The project's C++ sources do not follow one consistent layout. Namespace braces sit on the opening line, short functions are written on one line, and lines run past the column limit. Includes are also out of alphabetical order. The wanted outcome is a single, uniform formatting style applied to this video-command file and its neighbours, with no change in behaviour. This keeps later diffs about real changes rather than whitespace.

This file holds the tool's video commands: `aviInfo`, `frame` and the `videoCommands` table. At present it uses namespace braces on the same line. `tools/commands.h` is included before `shell/consoleprompt.h`, so the include list is out of order. The failure message call in `frame` and the "avi-info" table entry are wrapped to a wider column than the one the rest of the project is moving to. The other source files being reformatted at the same time show the target style: namespace braces on their own line, single-line function bodies expanded, and long calls broken near a narrower limit.

I plan to apply the formatter's output as is and not hand-edit, so that every file agrees. A few things need care. The message concatenation in `frame` has to keep its exact text, including the " (" prefix and the closing parenthesis around `opened.reason`. The help strings in the command table must not change, because users read them. Reordering the includes must not depend on any header relying on an earlier one. No behaviour changes, so the existing tests should pass untouched. Frame export stays byte-exact, and any test that checks it is still the right check.